When a peer recalls a message, the session list shows a generic recall line that does not say who recalled it. The list row should name the sender, as the open chat already does, so English reads "Ann recalled a message". The row should stay correct when the language changes and when members are renamed.

Today shownContent builds a list row's text from the message type, its stored content and sendflag alone. For type 9 it returns either hint_nchlytxx, when I did the recall, or hint_chlytxx, with no name at all. The chat view instead goes through ImSessionManagerPrivate::recallLine. That function currently puts the isolated name in front of the hint text. English sentences don't work that way, and the tests will expect "Ann recalled a message". So recallLine has to fill the name into the string as an argument, and the translation has to carry the placeholder.

I'll give shownContent a `who` parameter so peer recalls go through recallLine too. Callers pass fromName, or name when fromName is empty. In a group, fromName ends in ": ", so I chop that off. renameRows must now refresh type 9 rows as well as notices, using the new fromName. Type 9's line does not use its stored content, so stored stays empty for it. Tests should check the exact recall wording with a bidi-isolated name, and that the list, retranslation and renames all agree.